The point-to-curve distance search spends much of its time computing lower bounds on the distance from a query point to a curve span, and in converting spans to Bézier form. For the common cubic and quintic splines, these hot loops run with a trip count known only at runtime, so the compiler cannot fully unroll or specialise them. The search should run faster for degree 3 and degree 5 curves. Results must stay bit-for-bit identical to today, and curves of any other degree must keep working exactly as before.

Today `hull_bound(int k, const double *q, double enough)` loops over `k` control points to build a bounding box and centroid and return a lower bound. Two places call it. `Spline3` passes `deg + 1` after it fills `q` from the coordinates, and `SpanSearch` passes `k` after it fills `q` from `rows` scaled by `r`. In both cases the count is a plain int. `span_to_bezier` also has two knot-insertion loop nests whose bounds come from `deg` and `k`. The cost comes from running these small fixed-shape loops over and over with counts the optimiser cannot see.

I'll make `hull_bound` a template on an int `K` that defaults to 0. When `K` is positive it uses `K` as the count; otherwise it falls back to the runtime argument. Both call sites then choose the `K = 4` or `K = 6` form when the order is 4 or 6 (degree 3 or 5) and keep the generic form for everything else. Keeping the runtime parameter and the default means the generic path stays the same code, so other degrees and any other callers probably need no edit, though I'll check for other uses. I'm not templating the whole span search on degree, which would add a lot of code for little gain. In `span_to_bezier` I'll put `#pragma GCC unroll 16` on the two outer insertion loops, since their bounds hang off a runtime degree. Compilers that don't know the pragma ignore it or at most warn.

The order of the arithmetic doesn't change, so the bounds should be identical. A test should run distance queries on cubic, quintic and some other degree (say 2 or 4), rational and non-rational, and compare against the results before the change, including the case where the bound returns early against `enough` and the case where it is NaN (`lb == lb`).